Closing the main window asks the editor page first, because it may hold unsaved work. When the page is busy in a long script or has hung, that question never gets an answer and the window cannot be closed at all. Every further click on the close button just queues another question to the unresponsive page. The window should neither close silently nor stay stuck. If the page has not answered after a few seconds, the author should be asked directly whether to close without saving, with Cancel as the safe default. If the page does answer later, its answer should take over.

Today `onMainWindowDelete` returns FALSE once `mainWindowMayClose` is set. Otherwise it sets `closeRequested`, calls `webkit_web_view_evaluate_javascript` with `kAskToClose`, and blocks the close by returning TRUE. The only way the window then goes away is `onCloseAnswer`: when the page's reply does not ask to wait, it calls `closeMainWindow`. Nothing bounds how long that reply takes. If the page's main thread is stuck, the callback never arrives and the author has no way out short of killing the process. Each extra click on close also fires another evaluation into the same busy page, so the questions pile up.

The fix I want is a timer started alongside the question. I'll use `kCloseAnswerSeconds`, set to 3. If the page still has not answered when the timer fires, a native GTK message dialog asks "Close without saving?". It is modal and transient for the main window, and Cancel is the default response. I considered a simpler timeout that just force-closes, but that throws away unsaved work without telling anyone. I also considered waiting longer, but that leaves the author stuck. A native question keeps the decision with the author. The timeout covers only the page's silence. Once the page's own in-page question is up and it has replied asking to wait, there is no limit, because that is the author thinking, not a hang.

This needs three new fields on `Application`: `closeAnswerPending` for a JS question in flight, `closeAnswerTimeout` for the GLib source id, and `closeQuestion` for the dialog while it is shown. With `closeAnswerPending`, repeated clicks don't re-ask a busy page. If the dialog is already up, another click simply presents it again. The timer is only added when none is running.

The races need care. If the page answers before the timer fires, `onCloseAnswer` clears the pending flag and removes the timer. If it answers after the dialog is shown, the page knows what is actually unsaved, so its answer wins: the dialog is dropped and the page's verdict applies. If the author picks Cancel and the page answers afterwards, that late "close" must not override the author's choice. So Cancel resets `closeRequested`, and `onCloseAnswer` only closes when `closeRequested` is still true.

`onCloseAnswerLate` rechecks `closeRequested` and `!mainWindowMayClose` before asking, in case state moved on. `closeMainWindow` now tears down the dialog and timer before destroying the window. That way no callback fires later against a destroyed window. It also needs a forward declaration of `dropCloseQuestion`. The response handler ignores any dialog other than the current one. After a Cancel, `closeAnswerPending` may still be true, so the next click won't re-ask the hung page. It will just start the timer again and show the native question after the wait, which seems right. Whether anything else resets `closeRequested` still needs a look.

A test should pin down these cases. A page that never answers produces the native question after the timeout, with Cancel as the default, and choosing Cancel keeps the window open. A prompt page answer cancels the timer so no dialog appears. A late page answer dismisses an open dialog and is obeyed. A page "close" that arrives after Cancel leaves the window open. Repeated close clicks while the page is busy evaluate the script only once and reuse a single dialog.